A file entry's source folder is handed to the file installer three times over: a "resolved" flag, a copied path, and a callback that rereads the folder after a disk request. These are redundant and can drift apart. I want one source of truth. The installer should read the script's own source-folder entry directly, so that a medium moved by the standard disk request is still found.

At present FileInstallItem carries sourceResolved, a StrBuf sourceDir copied when the item is built, and a std::function named currentSourceDir. InstallFileEntry starts from the copied path. FindSource then calls currentSourceDir after a disk request to see where the entry's folder points now, and prefers that folder over the buffer text when the file exists there. The callback only exists because the copy goes stale. Its lambda captures the FileEntry's this, and the flag duplicates "is there a folder at all". I am replacing all three with a single pointer to the script's DirEntry, with null meaning the id named no entry. The installer then reads the path where it lives. The initial directory becomes item.sourceDir->path, or empty when the pointer is null. The early-return check tests the pointer. FindSource takes a const reference to the entry's path instead of copying it.

The header needs the script tables instead of <functional>. FileEntry::InstallEntry simply assigns its sourceDir. Anything that built items from plain strings now has to supply a DirEntry that outlives the item: the benchmark main and the test fixtures. One test should change the entry's path during the disk-request callback. It then checks that the file is found in the moved folder rather than at the buffer's root. The existing tests that swap source paths now write to the fixture's entry.